When a COM port is already mapped to a device, the port-mapping context menu lists the devices but gives no sign of which one the port currently points at. Users have to remember or hover to find out. The menu should show the current mapping, for example "COM5 → USB", as checked, so the present link is visible at a glance before it is changed or removed.

The test's menu helper opens the context menu on optPort_4 (COM5) and walks portMapMenu's actions. It records which actions are disabled and every tooltip, then triggers the one whose text matches the choice. It never looks at check state, so nothing ensures that the device the port is linked to stands out. I want the menu entry for the current link to be checkable and checked. That part probably lives in PortMapMenu and still needs a look there. The test helper gains a third list, checked, which is filled from isChecked() as the same loop runs. I reset all three lists with a single assignment instead of clearing them one by one.

The check state is read in the same loop that triggers the chosen action, so entries after it are read after the trigger. At the point where COM5 is linked to USB and the user picks 移除對應, I assert that checked is exactly {"COM5 → USB"}. That pins down two things: the current link is checked, and no other entry is, such as the removal action or the unlinked devices. The existing checks stay as they are: the returned tooltip text, the symlink being gone afterwards, and no message boxes.